When several pictures are imported as backgrounds and one of them cannot be written to disk, the user is not told which one failed or why. The same is true when a copied background is pasted and its file cannot be written. Each picture that is not imported should get its own error line, in the form "ERROR:<name> is not imported, its file can not be written: <system reason>". The other pictures should still be imported, and the failed one should leave no entry and no stray file behind. Without this, a user cannot tell what went missing from a batch or what to fix.

The picture table already returns the drawn id when a save fails, so a failed write is refused cleanly. As far as I can tell, though, nothing names the picture when that happens. In a batch import the user probably sees success lines for the others and silence for the missing one. A paste probably ends with only the generic "Paste background image failed!" line. The write failure is known where the bitmap is saved, but the picture's name and the system's reason are not passed up to the output.

I want that report made at the point where the save fails, inside the table's import path, and not in each command. Then background and icon imports, pastes, and (in the related changes) animation frames, usr/bin files and fonts all give the same line without repeating it. The reason text has to be the system's own error string. A paste then gives two lines: the named failure first, followed by its existing failure line. The table and tree must not change.

There are some edge cases. When the id is given back, the next picture in the batch reuses it, so importing a, b, c with b failing gives DP0000-a and DP0001-c. The "modified" count should still go up only once for the batch. The failed picture must not leave a half-written file. Here the obstacle is a directory, so that directory is the only thing left at its name. The other modules, such as animation frames and usr/bin, need the same message and should keep processing their remaining items. That part still needs a look in each of them.

For the test, I block the second picture's target by creating a directory named DP0001-b.bmp in the backgrounds folder. This forces a write failure without depending on the platform. The test checks the following:
- There are exactly three lines, in order, and the middle one starts with the named prefix. The reason differs by system, so I only match the prefix.
- The tree labels and the table's entry names are DP0000-a and DP0001-c.
- The folder holds the two bitmaps plus the blocking directory.
- "modified" equals 1.

Then I copy DP0000-a, block DP0002-DP0000-a.bmp, and paste. The test expects two lines, the named failure and then the paste failure, and both the tree and the table must still hold two entries.